Opening a device book always runs schema checks inside a write transaction. A read-only book therefore cannot be opened at all. A damaged schema also goes unnoticed when the query statements are prepared. The book should open read-only when its schema is current, and it should report a failure when the statements cannot be prepared.

Today prepareSchema wraps everything in transaction(). That covers reading PRAGMA user_version, creating or migrating the schema, building m_statements, and importing the change history into a new book. So even a book that is already at kBookSchemaVersion takes the write lock, which a read-only file probably refuses. The Statements constructor prepares its queries and nobody checks the outcome. A schema whose tables are broken or missing only surfaces later, when a query runs. The fix is to read the version outside any transaction. If it equals kBookSchemaVersion, only prepare the statements. Otherwise, upgrade under the lock and re-read the version there, because another process may have created or migrated the book in the meantime.

For the failure check, I give Statements a const method that walks its eight queries and returns the first lastError() that is valid. Then a separate prepareStatements can turn that into failure(). I need to include QSqlError in this header. I also declare prepareStatements and upgradeSchema on DeviceBook. Tests should cover three cases: a read-only current book opens Ok, a book missing a table fails at prepare, and a too-new version still gives TooNew.